Two problems show up in the main screen's text. First, the instrument name in a channel row is not bounded. A user's own inst.dat can hold names of any length, and a long one runs on past its column and draws over the controller bars beside it. Names should be cut to what fits their column.

Second, the song text area handles karaoke (.kar) files poorly. Their tag lines appear as raw text, and the words are never assembled into a line that follows the singing. Texts should also each be read in their proper encoding. The title and comment rows should come from the karaoke tags. The lyric row should show the whole current line, with the part already sung in the normal text colour and the rest dimmer.

The channel row currently draws the instrument name from x 26 in the 6-pixel font and puts no limit on its length. The shipped inst.dat uses full General MIDI names such as "Acoustic Grand Piano", and a user's file can be longer still. Nothing stops the glyphs from reaching the volume, expression and modulation bars that sit to the right of the name. I will give the name a fixed column of 12 characters, named as a constant, and draw only the first 12 characters. Cutting by characters is simpler and more predictable than clipping pixels at the bar edge, and it never shows half a glyph. The shipped names will then be cut as well, so I will shorten them in the shipped file to at most 12 characters, for example "AcGrandPiano". That file's own test will check the 12-character bound so the data and the column cannot drift apart again.

The song texts currently go through a TrueType renderer whose drawText always converts the input from CP932 and draws at a single fixed level of 0xE0. The decoder keeps text events only from track 0. In prepare, a notice or title is offered and nothing else is done, and play shows every Text event. The result for a karaoke file is that "@K…", "@T…" and "@I…" lines are treated as ordinary text, and the syllables on the words track are dropped.

My plan is to move encoding out of the renderer. drawText will take UTF-8 and a colour, and it will return how far it advanced. The screen can then draw the lyric line in two calls, the sung part first and the unsung part starting where the first call stopped. Decoding will happen before drawing, most likely in a separate text-encoding unit, so each text is converted from its own encoding. The notice in my test is Latin-1 bytes and must come out as "n\xC2\xB0 9 \xC2\xA9".

The decoder needs to recognise karaoke tags and count plain texts per track. It will pick the track with the most plain texts as the words track. Once a tag has been seen, it will keep Text events from every track, not only track 0. TextEvent::prepare will send tags to the song and register syllables, and play will sing them.

Some edge cases need care. The conductor track carries an "@K" tag as a Text event, and that tag must not count toward choosing the words track. Lines break at "\" and "/", so at 800 ms the current line is "Yester" (already sung) followed by "day " (still to sing), and "all my" does not appear on it. The dimmer colour must stay a neutral grey, meaning all three components are equal and each is below the text colour's. The comment row uses the normal text colour. An empty instrument name must leave the area beside the column exactly as a long name leaves it.

For the column, the test compares the pixels from columnEnd to 212 across the 8 rows starting at y 73, first with an empty name and then with a long one. It also checks that "Acoustic Gra" is drawn. For the song text, a recording renderer is the right tool, because asserting on glyph pixels from a real font would be brittle. The test filters the recorded calls by row y (392, 412, 432, 452) and checks each call's text, and the x and colour of some calls. ScreenFixture probably needs a constructor that accepts a text renderer, and buildSmf has to be reachable from the testing namespace. Both still need a look.